The editing controller keeps its own copy of whether the program runs in ROM Edit mode. The main window has to push that setting in by hand, and tests have to set it on the controller separately. The view already knows the mode, so the two copies can drift apart, and the length warning could then follow the wrong rules. The controller should get the mode from the view as the single source. Its small helpers should also be tidied so each has one clear job.

Right now TEditingController holds m_romEditMode, set through SetRomEditMode. TfrmMain calls that once in its constructor, and CheckLengthWarning branches on the flag. TfrmMain already owns m_romEditMode, and the controller already asks its TEditingView for other display state such as HexView(). So the cleaner fix is to add RomEditMode() to the view interface and have CheckLengthWarning ask m_view. Caching a second copy is what makes the setter necessary. If the setter were ever skipped or called out of order, the warning would quietly use the non-ROM rules. With this change the member and the setter go away.

While I'm here, insertedItems does two unrelated jobs. It clears the modifier flags unless Caps Lock is held, and it names an unnamed macro after its first item when there is at least one. I'll move the flag clearing into afterInsertion and rename what remains to nameAfterFirstItem, so the name says what it does. BlockStart is a static public member, but only Delete uses it. It fits better as a free function in the anonymous namespace of the source file, which takes it out of the header. In TfrmMain, the setMenu and DelayedPopup setup can join the other ROM-mode tool-button tweaks, now that the SetRomEditMode call there is gone.

Other implementers of the view interface need the new override, including the test fake, which gets a rom field. The test that walks through mode combinations should set view.rom rather than calling the controller. It still needs to show that ROM mode warns only for a line-edit Operating_Mode, in long form when LcdXlate is nonzero.